The main window gives no way to see the traffic exchanged on the program's link with the device. When an exchange fails or returns odd values, there is nothing to look at. The window needs a traffic trace pane under the pages, switched by a Trace button, so users can follow what is sent and received.

Today TForm1 builds its UI, wires handlers, adds the About button to Panel8 and calls FormCreate. Nothing in it records or shows the bytes that pass over ProgramLink(), so a failed exchange can be diagnosed only from the outcome texts. I want the trace to live in its own class in TracePane.h, not spread across TForm1's already long list of exchange-controller members. The header then needs only a forward declaration of TTracePane and one non-owning pointer, tracePane_, set to nullptr. A static TTracePane::AddTo(*this, *ui->sb_setpar, ProgramLink()) builds the pane and its button, places them under the pages, and probably parents them to the form so Qt deletes them.

I call AddTo after WireHandlers and before FormCreate, so the pane probably already listens when the first exchange begins. The .cpp file has to include TracePane.h and link/ProgramLink.h. Any other use of tracePane_ should check it for nullptr. A test should pin down that traffic on the link appears in the pane and that the Trace button shows and hides it.